When a closed outline's starting corner is taken as a band turn, but the band is broken later by a step too short for its turn, the stroke leaves a gap. Part of the start corner's outer side goes unfilled. This shows up as a mismatch with Cairo's strokes for such a shape, and such shapes are ordinary. The start corner should be filled completely whether or not the band later breaks.

For a closed subpath, `strokeSubpath` first asks `builder.bandTurn` whether the corner at `points[0]` can be turned inside a band. If it can, it sets `loop` and cuts by the reach. Otherwise it emits a `join` and starts a band. If the band is broken further along, it seems `loop` is no longer true at the end, so the code calls `bandEnd` at the start point. That band finishes square at `points[0]`, and the part of the start corner on the far side of the turn is never drawn. The original turn assumed the band would wrap around into itself. Once it doesn't, nothing fills the rest of the outer side.

My fix is to remember that the start was turned and to keep the incoming direction `last` and the first direction `first`. After `bandEnd` in the non-loop case, I emit `builder.join(points[0], last, first, false)` to cover the remainder. Undoing the initial turn would be the alternative, but it would mean restructuring the band logic. The extra join just covers what is missing, and overlapping fill is harmless. Open paths never set the flag, so they are unaffected. For a test, I'll compare a stepped closed outline, such as a one-unit jog, against Cairo across every join and cap style.